The scale strip above the waterfall has a tick every 100 Hz and a longer tick every 500 Hz, but no numbers. The only labels are "50Hz" and "3000Hz" at its two ends, so an operator has to count ticks to find a frequency. Each long tick should have its frequency written beside it, in small dark digits. The digits must not run into the end labels, and they must stay readable in the large-waterfall screen, where the receive text covers the strip's top rows.

Right now ScaleStrip draws the short and long ticks at kHzPerPixel (5.867 Hz per pixel), then a grey bottom line, and stops there. To label it, I walk hz from 500 upward in steps of 500 while hz / kHzPerPixel stays inside the image width. I place each number two pixels to the right of its tick, which I round with std::lround. I use a small fixed pixel size so the strip's height doesn't matter. I measure each number with QFontMetrics::horizontalAdvance, and I skip it unless its left edge is at least 30 pixels in and its right edge ends at least 42 pixels before the right side. Those margins keep the numbers off the window's own "50Hz" and "3000Hz" labels. Skipping a number beats shrinking it or moving it, because a number that sits away from its tick would point at the wrong frequency.

Vertically, I put the baseline at a fixed top of 5 plus the ascent. That keeps the digits clear of the rows the receive text covers in the large-waterfall screen. That screen also needs the marker moved onto the strip and raised above the waterfall, and put back under Label1 in the normal mode. The header comment has to mention the labels too. A test should check that no number appears in the two end margins and that the 500 Hz mark gets a number when there is room for it.